The convergence table and the length-rules table are written as JSON by two separate pieces of code. Both write the same row fields: samples, length, absolute and relative error, and failure kind. Each also keeps its own private rule for turning a missing or non-finite number into null. That invites drift. The two tables should describe their shared fields identically, with one rule for missing numbers across all JSON output.

Today the rules serializer and the convergence serializer each define an anonymous-namespace `Optional` helper that returns null for an empty or non-finite value. Each also builds an inline QJsonObject with "samples", "length", "absoluteError", "relativeError" and an optional "error" from `ErrorName`. A rules row adds "rule" and "evaluations", and a convergence row adds "divisions". I'll declare `OptionalNumber` once in the shared JSON header and define it by delegating to the existing `Number`, so these tables share whatever precision and formatting rules the rest of the output uses. I still need to check that `Number` really yields null for non-finite input, as the header comment promises. If it doesn't, dropping the `isfinite` test would change behaviour.

For the shared row fields I'll write a header template, `SumJson`, over the row type. `LengthRuleRow` and `ConvergenceRow` are distinct types that only happen to share member names. A common base struct would push a JSON concern into geometry, and the template avoids that. Each caller then inserts its own extra keys. QJsonObject sorts its keys, so the output should not depend on insertion order. The reference objects switch to `OptionalNumber` too. Tests should pin down the following. Both tables emit identical common keys. A missing or infinite length becomes null. A failed row carries "error". Rules rows still have "rule" and "evaluations", and convergence rows still have "divisions".